Today, a number stepped to before the speech engine has finished starting is silently dropped. The first number a pupil hears is therefore missed, and so is anything asked for while the engine warms up. The voice should start itself on the first request and then say the latest number once it is ready, not every number asked for in between. Tests need a fake voice that behaves the same way.

The test's RecordingVoice reports Ready at once, or NoVoice while `missing` is set, and overrides say() to record what is said. In the Voice interface, say() is becoming a non-virtual method. It probes when the state is NotAsked, holds the latest text while the state is Starting, and hands the text to a protected virtual speak() once availabilityChanged() reports Ready. A fake that overrides say() would skip all of that, and a fake that is always Ready could never exercise the waiting path. So the fake has to go through the same states as the desktop voice. I give it a private state that starts at NotAsked. probe() moves it to Starting only on the first call, and a fake that is not `held` then calls started() straight away. started() sets the state to Ready and calls availabilityChanged(), which is what lets a waiting text be spoken. The recording moves into speak().

The `held` flag is how a test keeps the voice in Starting. A test can step several times while held, call started(), and check that only the last number was recorded, and that nothing was recorded before started(). `missing` still takes priority and reports NoVoice. A test should also check that a held voice gives an empty unavailableReason(), since Starting is not an error to show the user.